The compressor's sidechain network is too slow per sample. Each sample it runs four sub-steps, and each sub-step's path current waits on the whole chain from the one before. The cells update, then the voltage across the paths is formed, then the charging table's line is evaluated, then the limit is applied. That serial chain, not arithmetic throughput, sets the cost of the inner loop. I want the same four-sub-step network, with the same path choice, segment hints, current limit and discharge share, computed with a shorter dependency from one current to the next. The output should match today's up to floating-point rounding.

Right now stepNetwork carries fast, slow and across through an unrolled loop of four sub-steps. Each sub-step picks the charging or the discharging path from the sign of across. It looks up the current near the cached segment and clamps it to pathCurrentLimit. On discharge it scales the current by dischargeShare. Then it forms kept from what the cells retain, updates both cells, and sets the next across to (drive - kept) - cellsStep * i. The existing comment already tried to shorten the chain: the next lookup waits on one product and one difference after the current. But the table lookup still evaluates a line at that across, so the next current waits on the product, the difference, the line's multiply-add and then the min.

On a hinted segment the charging current is linear in across, b + m·across. Across is drive minus the cells' voltages, and those are what the cells kept plus what earlier currents added. So I can expand the line over those terms. Most of it then comes from quantities known well before the latest current arrives: b + m·drive, m times the kept voltage, and m times the coefficient on the older current. The newest current enters last, as one product and one difference, before the limit. For the third and fourth sub-steps, kept depends on the current two sub-steps back. I rewrite it as fast·fastKeep² + slow·slowKeep² plus (fastStep·fastKeep + slowStep·slowKeep) times that older current. This needs three new members, fastKeepTwice, slowKeepTwice and keptStep. I compute them in prepare next to cellsStep and declare them in the header beside it.

To make this possible, the charge table's currentNear has to accept a callable. It should hand the callable the hinted segment's intercept and slope and use the result in place of its own line evaluation when the hint holds. That change to the table class still needs writing and a careful look. The plain across still goes in too, because the table uses it to confirm or move the segment. The call site keeps passing across for exactly that, and across itself still decides the path. The discharge path keeps its plain lookup. Its currents are negative and scaled, and it is probably not the hot case, so I leave it alone rather than double the bookkeeping.

I write the four sub-steps out by hand instead of relying on a pragma unroll. Each sub-step's expanded form differs: the first needs only cells0, the second adds i0, and the later ones use keptTwice and keptStep. A loop would hide that. The cell voltages themselves are still updated the old way, fast·fastKeep + fastStep·i. The stored state and the returned sum therefore keep the same recurrence, and only the current's arithmetic is regrouped.

Edge cases: the regrouped sums round differently, so the charging current can differ in the last bits from today's. That is acceptable, but a tolerance is needed when comparing. The min against pathCurrentLimit is still applied after the line. If the segment hint misses, the table presumably falls back to its normal evaluation at across, which is why across must stay exact. Before prepare, the new members default to 1.0 like their neighbours, and that matches how the other coefficients behave.

A test should drive the compressor through attack, release and sign changes of across. It should compare stored cell voltages and gain reduction against a straightforward reference loop, within a tight relative tolerance. It should also cover segment transitions within a block, currents hitting pathCurrentLimit, and a sample-rate change, so that prepare recomputes fastKeepTwice, slowKeepTwice and keptStep.